Two trovfind front ends each keep their own copy of the usage-error printer and of the code that parses the command line and handles help and usage errors. The two copies can drift apart. Both front ends should handle the command line, help text and usage errors identically from one shared place.

Today this main sets stdout and stderr to binary mode and then calls ParseTrovfindOptions itself. It switches on the result: for parsedHelp it prints trovfindUsage and returns 0, for parsedUsageError it returns the file-local UsageError, and for parsedRun it goes on. The other front end has the same switch and the same anonymous-namespace UsageError, word for word. I want to move both into the shared module that already holds BuildDirList, and declare them in its header. UsageError keeps its message format and still returns parsedUsageError. ReadOptions returns true when the search should run. Otherwise it has already printed what it needs to, and it sets exitStatus for main to return. That way each main keeps a single early return.

This main still needs a local `error` string, because ParseUtf8Arguments and BuildDirList both write into it. So I declare it after the ReadOptions call. The later UsageError calls now resolve to the shared function, so the anonymous-namespace copy must go in both files, or the calls become ambiguous. Tests should check that help exits 0 and prints the usage on stdout, and that a bad option exits with parsedUsageError and writes "trovfind: <error>" followed by the usage on stderr, identically for both front ends.